Every release reads the block header through the fault probe. On x86-64 POSIX the probe wrapper is a separate out-of-line function in the platform source, so each probed read costs an extra call. This sits on the hot free path. The fault-probed read should cost no more than a direct call of the assembly load, with no change in behaviour on other platforms.

Right now this POSIX fault-probe source does three things on x86-64: it declares qjProbeLoad32 itself, emits the assembly for it, and defines QJ_FAULT_PROBE locally. It also defines probeRead32 as an ordinary function that calls qjProbeLoad32 and splits the result, returning the low 32 bits as the word and bit 32 as "was read". Other translation units see only the prototype in platform.h, so they can't inline that wrapper.

I'm moving the declaration of qjProbeLoad32, the QJ_FAULT_PROBE definition and an inline probeRead32 into platform.h, under x86-64 and not Windows. That way callers get a direct call to the load. This file keeps the assembly and the Read/Fault labels the signal handler uses. The out-of-line probeRead32 is dropped, and the fallback is flipped to #if !defined(QJ_FAULT_PROBE). The macro now comes from the header, so this file must include platform.h before the #if. I also need to confirm that hidden visibility on the declaration agrees with how the assembly symbol is emitted. A test should check that probes of mapped words return their value, and that probes of unmapped addresses return false both through the inline path and through the handler.